The test sandbox can only write an editions file whose kolvandemo section holds a single fixed Server/Port/Password. That means startup tests cannot describe an edition with a LAN server, a public server and an office address prefix. Tests need a way to supply their own connection lines for that section, so the choice of server by local address can be tested.

Today writeEditions builds the whole file in one string. It writes the global section with FallbackHost and CipherKey, then a kolvandemo section with Server, Port, Database, User, Password and Tls off. Host, port (the test server's port when 0) and password are filled in, and database and user come from db(). A test that wants LanServer, PublicServer and OfficePrefix has nowhere to put them. I could add more parameters to writeEditions, but every new editions key would then need yet another overload.

Instead I'll split it. A new writeEditionsSection(lines) writes the global section plus the fixed parts of kolvandemo (Database, User, Tls off) and appends the caller's lines verbatim. writeEditions becomes a thin wrapper that passes Server, Port and Password, so existing callers keep the same keys, only in a different order within the section. The header needs the declaration. A test should pin down that an office address reaches the LAN server on the real port. It should also check that another address goes to the public server, fails, and lands on the fallback port.